Today the Port dialog only takes a COM number from 1 to 9. Someone without a programmer board attached has no way to try the program's commands. A virtual board with a simulated chip exists behind its own port number, but nothing in the user interface reaches it. The dialog should also accept V (lowercase v too) to open the virtual board. The label should then read "Virtual" rather than a COM number, and the dialog should show V again the next time it opens. When a real port fails to open, the error details should end with a short pointer to this option.

Right now ActivateSerialPort only opens ports 1 through 9. It sets Serial1's port, makes it active, and on success writes "COM n" into View.comLabel. If opening fails, it shows kPortProblem with the diagnosis text as the details and falls back to labelling whatever port is still open. PortDialogKey accepts digits, backspace (8) and enter (13). Port1Click fills the edit from the current port and reads back a single digit. So the virtual board, which has a number of its own (kVirtualBoardPort in the serial port map), cannot be entered by the user at all.

The dialog text stays a single character. I'll take V as the key and map it to kVirtualBoardPort in Port1Click. When the current port is virtual, the dialog is prefilled with V. A lowercase v should work too, but I'd rather not teach the dialog's OK check or the parsing about two spellings. So PortDialogKey takes the key by reference and changes v to V before accepting it, and the rest only ever sees "V". That changes the signature, and the existing key test has to be redone to check both the verdict and the rewritten key.

The labels are built in two places, the success path and the fallback path. I'll move that into one static PortLabel helper that returns "Virtual" for the virtual port and "COM n" for anything else. The hint text goes at the end of the error details, after a blank line if the details already have text. I only add it when there is a diagnosis function and the port that failed is not the virtual one, because pointing at V when V itself failed makes no sense. That also means the main-window test with the expected details string needs updating.

Persistence is the awkward part. pro.dat stores a port number, and other programs that only know numbers may read it. So I remember the last real port from 1 to 9 in m_devicePort, through DevicePort and SetDevicePort. ActivateSerialPort records it for ports 1 to 9 before it even tries to open them, so a refused number is remembered too. FormClose then writes DevicePort() when the virtual board is open and keeps a virtualBoardFor marker in the user settings. On startup the virtual board is chosen again only if the saved port still equals that marker and the command line did not name a port.

Tests should cover the key filter table, including v becoming V. One test should open port 3, enter V, and check that the link is active on kVirtualBoardPort, the label is "Virtual", DevicePort() still returns 3, and reopening the dialog shows V. The diagnosis test should check that the hint comes after a blank line.